Airborne velocity messages of subtypes 1 and 2 carry signed east-west and north-south ground-speed components, but the tracker only turns them into a speed magnitude. The direction of travel is dropped. We want each aircraft to also record its track over the ground, in degrees clockwise from true north, so later output such as the APRS report can give a course. When no direction can be known, the record should say so.

Today EvalVelocity reads field1 (ME 15-24) and field2 (ME 26-35). For subtypes 1 and 2 it returns early if either is 0, subtracts 1, scales by 4 for the supersonic subtype and stores the rounded hypotenuse in Entry().Speed. The sign bits are never read: ME 14 (bit 0x04 of me[1]) marks the east-west component as pointing west, and ME 25 (bit 0x80 of me[3]) marks the north-south component as pointing south. I'll negate the components by those bits. The track is atan2(east, north) in degrees, which gives the clockwise-from-north angle directly. Negative results get 360 added so the value lands in 0 up to but not including 360.

When both components are zero there is no direction, so I set Track to -1, the same "none" value a fresh record holds. DbRecord needs a new Track field that defaults to -1. I fetch Entry() once rather than twice. Airspeed subtypes 3 and 4 leave Track alone. The tests should pin several things: the published example at about 182.88°, an airspeed message leaving Track negative, each cardinal direction, a west-and-south diagonal giving 225, and the zero-vector case.